The new legacy file chooser needs to mark files that look like legacy programs. It has to apply the same format-byte rule the importer uses, meaning byte 1 equals 3 or 4. Today that rule lives privately inside the import code, so the chooser would have to copy it and the two could drift apart.

Right now IsLegacyProgramFile checks two things: the size against kLegacyMinFileBytes, and the value of the byte at legacy::kFormatByte (1), which must be 3 or 4. The offset sits in the implementation's anonymous-namespace legacy table, and the accepted values are written inline in IsLegacyProgramFile. The header comment already says "Byte 1 tells the format (3 or 4)", but nothing outside this file can use that rule. The chooser's LooksLikeLegacyFile is meant to make "the cheap look at a file the import itself makes first", so it needs the exact same test.

I'll put the offset and a constexpr predicate in the header, next to that comment. Then I'll drop legacy::kFormatByte and have IsLegacyProgramFile call the shared predicate. That gives a single place to define the rule. The chooser tests should show a format-4 file being marked and a byte-5 file ("wrongbyte") not being marked. The existing import behaviour for format 3 and 4 files must stay the same.